The headset simulator reports how long a tracking sample takes to come back as video. It cannot say whether the server rendered each frame with the right head orientation. Its stream statistics should compare each frame's render orientation with the head pose the simulator actually sent, allowing for prediction, so that pose mismatches become visible. Separately, keyframes arrive as large bursts of datagrams and can be dropped while the receive thread waits for a busy core. The receive sockets should hold a whole burst.

Today HeadsetClient::send_tracking builds a pose, stamps it with a timestamp from our clock, and sends it. Nothing keeps the head pose afterwards. When a frame echoes tracking_timestamp_used_by_ue back, StreamStats can only compute latency. To measure orientation error I need a shared record of what was sent. My plan is a SentPoseLog owned by main, passed by pointer both to StreamStats and to the client. The pointer defaults to null so existing callers and tests are unaffected. In send_tracking I record p.timestamp_ns and head just before send_to. Recording before the send means a frame can never echo a timestamp the log does not yet hold, and if the send then fails the log just holds a pose that no frame will echo. The log is written from the tracking thread and read from the receiving thread, so it needs its own locking. Lookups that miss are counted as unmatched rather than dropped silently.

For the bursts, start_receiver binds each port and hands the socket to its thread with whatever buffer the kernel defaults to. I'll add set_receive_buffer to UdpSocket using SO_RCVBUF and ask for 4 MiB before the socket is shared. The kernel caps this at net.core.rmem_max. A failure is not fatal: I print that the port keeps the default buffer and carry on.

A test should check three things. Poses recorded by timestamp are found again. A frame whose timestamp is unknown bumps pose_unmatched. The error angle stays near zero when the render orientation equals the sent pose extrapolated within kPoseHorizon_s.